Screen readers treat the plain article view as a label, not a text. Orca and similar tools read it once as a single line and stop. The user cannot move through an article by line, word or character, and caret reading cannot follow along. For a reader of long pages this leaves the plain view close to unusable.

The view should be exposed as a read-only, multi-line text with a caret. Reading by line and word should work, the caret position should be shared between the screen reader and the widget, and character positions and screen points should map to each other.

Today the plain view is a Browser, which derives directly from QTextBrowser. Qt builds its accessible interface from the class name. For a text browser it picks a label-like role, and screen readers take that role for something to announce once. The existing test already reaches a text interface, gets readOnly, reads the whole text and sets the cursor. So the text content itself is reachable. What is wrong is the role and the finer navigation on top of it: line boundaries, character rectangles, and offsets at a point. The role decides how AT-SPI clients behave, so that is what has to change.

I will supply my own accessible interface. It has the EditableText role, and its state has readOnly, multiLine, selectableText and focusable set. That maps to AT-SPI's text role, which Orca walks with a caret. It derives from QAccessibleWidget and implements QAccessibleTextInterface itself, returning itself from interface_cast when asked for TextInterface. I do not reach for Qt's private QAccessibleTextEdit, because that means leaning on private headers. Implementing the interface directly keeps it all within public API. textBeforeOffset, textAtOffset and textAfterOffset are not overridden. The interface's default versions work off text() and characterCount(), so line and word boundaries fall out as long as text() returns newlines. For that reason text() turns Qt's paragraph and line separators into '\n'. characterCount is the document's count minus one, to drop the trailing paragraph separator. Selection, cursor and scrolling all go through the widget's own text cursor, so what the reader moves is what the widget shows. That also keeps the existing focusNextPrevChild notification consistent.

The interface goes in through a factory, QAccessible::installFactory. I have to scope the factory so it does not catch every QTextBrowser in the application, such as help or about dialogs. So I add a thin ReadingText subclass. The factory answers only when the class name is "QTextBrowser" and a dynamic_cast to ReadingText succeeds. Browser then derives from ReadingText rather than QTextBrowser, and its focusNextPrevChild override calls up through the new base. The class name Qt hands the factory is still QTextBrowser, since ReadingText declares no Q_OBJECT. That is why I match on that name.

Timing matters. Qt caches the first interface it makes for an object. The factory must therefore exist before the first plain view does, or the view keeps its label interface. I install it once, through a static initialised from a comma expression. I call that from the PlainArticleView constructor's member initialiser, ahead of constructing the Browser.

Edge cases. Offsets from the reader can fall outside the document, so a range helper clamps both ends to zero and characterCount. The character rectangle is computed from the cursor rect before and after the character. I only narrow its width when both sit on the same line and the second lies further right. Otherwise I keep the caret rect as it is, which covers line ends and right-to-left text. The result is mapped from viewport to global coordinates, and offsetAtPoint maps back the same way. attributes returns nothing and a one-character run, capped by characterCount.

The test should pin down the following. The role is EditableText and multiLine is set. Setting the cursor position through the interface moves the widget's own text cursor. textAtOffset with LineBoundary, inside a known sentence, returns a line starting at that sentence with start equal to its offset. characterRect for that offset is valid. offsetAtPoint at the centre of that rect gives the same offset back.